The writesIntoReadOnlyFolder test assumes that taking away the folder's write bit stops files from being created in it. When the suite runs as root, that does not hold. The test then passes without ever exercising the in-place fallback. It should report honestly that it did not run.

Right now the test writes "previous" into out.xml and sets the temporary folder to owner read and execute only. Then it saves through Cls_XML. Its comment admits that under root the folder stays writable, so the ordinary save path is taken. That means the test goes green without ever checking the fallback it is named for. A silent pass like that is misleading. The permission check alone can't tell us what the process can really do, because root ignores it. So I'd rather test the fact directly than guess from the user id.

After dropping the write bit, I'll try to open a probe file in the folder for writing. If that works, I remove the probe, give the folder its owner write permission back so QTemporaryDir can clean up, and QSKIP with a clear reason. The restore has to happen before the skip, because QSKIP returns from the function. I'll also reword the comment so it says the suite runs this as a non-root user. As another user the probe fails, and the existing checks still pin down the in-place replacement.